The benchmark that reports CPU time and repaints per message for the level display gives numbers I don't trust. Its wait and settle helpers spin the event loop and keep the thread busy even when nothing is happening, so the measured CPU includes the harness's own polling rather than just the widget's work. I want idle waiting to actually sleep so the CPU figures reflect the panel. When repaint counts look high, I also want an optional breakdown showing which widget classes are being repainted, so I can see where the paints come from.

Right now `waitFor` loops on `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)`. That call returns as soon as there are no pending events, so the loop re-checks the condition and calls it again straight away. The thread never blocks. `settle` makes this worse: it just calls `waitFor` with a condition that is always false, so it busy-polls for the whole duration. In `benchLevels`, the reported figure is `threadCpu() - before`, so that polling ends up charged to the panel.

For `waitFor` I'll create a local `QEventLoop` on each iteration and arm a `QTimer::singleShot` to quit it. The timeout is the remaining deadline clamped with `qBound` to between 0 and 5 ms. `exec()` blocks in the native event wait until something arrives or the timer fires, so the thread sleeps while idle. The condition is still checked at least every 5 ms. The clamp keeps the wait from overshooting the deadline, and it keeps the value from going negative, because `remainingTime()` can return -1 for a deadline that never expires. `settle` has no condition to check, so it can use a single event loop with one `Qt::PreciseTimer` single-shot for the full `ms`. A coarse timer could stretch the settle period. This needs the `<QEventLoop>` include, and `QTimer` is probably already available.

For the breakdown, `PaintCounter` gets a `QMap<QByteArray,int>` keyed by `metaObject()->className()`. It is incremented inside the same filtered branch as `paints`, so the per-class counts sum to the total. A `QMap` gives stable, sorted output. Printing happens only when `BENCH_PAINTS` is set, which keeps the default output unchanged. Because `paints` is a per-iteration `PaintCounter`, the map probably resets along with the total, but I should confirm that. To check the result, I'd look for near-zero CPU on idle "unchanged" pages, and confirm that the class totals match the repaint count.